The map set selection dialog falls short in two places. First, the keyboard can't fully drive it. Focus starts in the edit box, and from there no key reaches the list. Tab does nothing, and Up, Down, Page Up and Page Down don't move focus into the list. A keyboard-only user therefore can't pick an existing map set. Second, clicking the entry that is already selected, after the user has edited the name box, does not copy that name back into the box.

The wanted behaviour: Tab toggles focus between the box and the list, the arrow and paging keys lead from the box into the list, and every single click on an entry refills the box.

Right now the dialog's OnKeyDown handles only two keys. Escape cancels. Return runs pbSelectClick when lstMapSetNames has the focus and pbNewMapSetClick otherwise. Every other key is ignored at form level. Since focus opens in edtNewMapSetName and nothing moves it, Return-to-select is unreachable from the keyboard. I will rewrite the handler as a switch on the key. Tab toggles SetFocus between the edit box and the list. Up, Down, Prior and Next move focus to the list only when the list isn't already focused, then forward the same event to lstMapSetNames.KeyDown so the first press also moves the selection. When the list is already focused I leave those keys alone, so the list's own handling doesn't run twice. I call Invalidate after each focus change so the focus display repaints. The header comment describing the keys also needs updating.

The click problem is probably that the list only fires its click handler when the selection changes. Re-clicking the selected row after editing the box therefore does nothing. I'd rather not change the list control's semantics for every user of it. Instead I'll override OverlayMouseDown on the form: call the base first, then, for button 1, when the form isn't closing and the point (translated by Left/Top) lies inside the list, call lstMapSetNamesClick. The Closing check matters because the base may already have acted on a double click that selects and closes the dialog. That override needs a declaration in the header.

For tests I want three things pinned down. Two Downs then Enter from the edit box should end in mrOk with "Two" selected. Tab should move focus to the list and a second Tab back to the edit box. A second click on the selected entry, after the edit text has changed, should restore "beta". That click needs an overridden clock that advances a second per read, so it isn't taken as a double click.